The message boxes the GUI shows can only be reached through the call that runs them modally, so nothing checks how a box is put together without a person clicking through a dialog. That covers the title, the icon, the button set and captions, the default button, plain-text display of names and reasons, CRLF handling and the scrolling of long texts. I want a fully configured box to be obtainable without running it, so tests can inspect it. What users see and what the show call returns must not change.

Today QtMessageBoxes::show builds a QMessageBox on the stack. It sets the title and the icon from iconOf(flags), forces Qt::PlainText, and turns "\r\n" into "\n". It adds the buttons from buttonsOf(flags) with captionOf captions and makes the first one the default. It calls makeTextScroll when the line count is above MaxUnscrolledLines. Then it execs the box and maps the clicked button through resultOf. If no button was clicked it uses the escape button, and if that is also missing it uses the last button in the list. Setup and exec sit in one function, and exec blocks, so there is nothing a test can inspect.

I will move the setup into a free function in exam::gui, outside the anonymous namespace, that returns the box as a std::unique_ptr<QMessageBox>. It probably needs a declaration in the header and an include of <memory>. A heap object is needed because QMessageBox cannot be copied or moved. show then only calls that function, execs the box and reads the result. The local buttons list no longer exists in show, so the fallback recomputes buttonsOf(flags).last(). That gives the same result as long as buttonsOf is deterministic for a given flags value, which I expect but should still check. The unique_ptr owns a widget that also has a parent. Deleting it removes it from the parent's children, the same as the stack object did before.

Tests should build boxes without exec. They should check that the text format is plain, that CRLF comes out as LF, that the buttons have the right captions with the first one as default, that the icon matches the flags, and that scrolling starts only above MaxUnscrolledLines lines.